Today every converted file lands directly in the output folder, whatever folder it was found in. Converting a tree such as photos/a/x.bmp and photos/b/x.bmp therefore makes both want the same x.png, and all but one are refused as "output taken". I want a --keep-tree option that writes each output at the source's own path below the output folder, creating missing folders as needed. A source whose path is absolute or climbs out with ".." cannot be placed that way. It should be refused with a clear reason, not written somewhere surprising.

Right now both ways a job is made compute its output with OutputPathFor(source, options_.output_folder). One is a file named directly in add; the other is each file the folder scan returns in AddFolder. That path keeps only the file name. Each job already carries a key, though. For a scanned file it is KeyWithin(folder, f), the path below the folder given. For a named file it is the path as given. Sharding through Mine uses that key, and with --keep-tree it is exactly the relative path to keep.

I'll route both places through one helper, OutputOf(source, key). Without keep_tree it does what it does now. With keep_tree it returns OutputPathInTree(key, output_folder) when StaysInsideTree(key) holds, and an empty string otherwise. The empty output is the marker for "cannot be kept". PlanOutputs refuses it first with a new Outcome::kOutsideTree, before the taken, same-file and exists checks. MarkTakenOutputs has to skip empty outputs, or every refused job would share one OutputKey("") and report each other as the taker. I prefer refusing ".." and absolute paths to normalising them away. Silently flattening ../x.bmp into the output folder would reintroduce the collisions this feature is meant to end.

KeyWithin needs a fix that keep_tree makes visible. The scan returns paths with doubled separators collapsed. So a folder typed as "photos//a" never prefix-matches, and the key falls back to the whole file path. If that path is absolute, it would now be refused as outside the tree. Collapsing the folder with native::CollapseSeparators before comparing keeps the key relative. Whether other spellings, like a trailing "/." on the folder, also diverge from what the scan returns still needs a look.

Creating folders belongs in the writer, not the planner. Planning should not touch the disk, and a failure to make one folder should fail only that job. JobOptions gains make_folders, set from options_.keep_tree. WriteOutput calls imaging::MakeFoldersFor before writing and maps a FileFailure to kNotWritten with its description or strerror. The outcome also needs a name ("outside_tree") for the report and a reason text.

Tests on the path functions should pin down several things. Keeping a tree collapses "." and doubled separators, and names like "a..b" pass. Absolute paths, "../", "a/../..", a trailing "a/.." and the empty path are rejected. A trailing separator on the output folder, and "/" as the output folder, give clean paths. At run level, I'd check that two same-named files in sibling folders both convert under --keep-tree, that a named "../x.bmp" is reported as outside_tree, and that a folder given with doubled separators still yields relative outputs.